On the script map, Graphviz leaves room for a line's label based on its own guess at the text size. The card the window actually draws can be wider or narrower than that, so cards overlap lines and boxes or sit in gaps that are too big. Each label should get exactly the room of the card that is drawn, including the lock, in both the map and its SVG export.

Right now ScriptMap::Show hands the sheet's dot text to LayoutWithDot with only an error string, and Svg calls RenderWithDot the same way. Graphviz therefore measures each edge label with its own idea of a 9-point "Sans". The window, though, paints a bold 10-pixel card whose width is the text plus padding plus the lock's room. Padding the dot label text can't match a real font's advance, so I want to give Graphviz a text measure instead. The sheet side will name label fonts so the measure can tell a locked label from a plain one, and the measure will come from the SheetMetrics.

In this file, Show passes SheetTextMeasure(metrics_) to LayoutWithDot. Svg takes a DotTextMeasure from its caller, since the export's fonts belong to the caller. A test should build a sheet with a deliberately wide labelWidth, lay it out, and check that each labelled or locked edge is at least LabelCardWidth wide and at most 2 wider, and at least kLabelHeight tall. It should also require at least one locked line.